Restoring a backup or undoing from the command line does not leave the data exactly as it was kept. After writing the rows back, the restore runs the same refresh that the app uses, and that verification writes statistics into the formulas. The CLI should put back precisely the stored rows and verify nothing, before or after. Separately, keeping history before a change should also keep the formulas, because the verification that follows a history change rewrites their statistics, and undo needs to bring those back too.

Today, once `UndoHistory::restore` has written the kept parts and recorded the counts after, it always continues into the refresh chain. That chain starts with `m_workspace.AddGongshi()` and, per its comment, covers the formula list, history, verification and next issue. The verification writes back. For the GUI this is correct, but `BackupCommand::restore` and `BackupCommand::undo` in the CLI expect the rows to come back exactly as stored. I don't want a second restore path, and I don't want the CLI to skip the workspace. So I'm adding a `Refresh` choice, `Chain` or `None`, to `restore` and `undo`. It defaults to `Chain`, which leaves existing callers unchanged. `undo` passes the choice through. `None` returns success straight after `recordAfter`.

A related problem: `keepHistory` keeps only the history, yet the verification after a history change writes into the formulas. It should also set `parts.formulas`, so that undo can restore them. Tests should cover three things. A CLI restore must leave the formula statistics byte-identical to the kept state. `undo(None)` must still return the newest ID. A kept-history state must include the formulas.